When a group of files is replaced together and the writer stops partway, the next start finishes or undoes the group from its record. It decides what to do only from which names are still present. If someone has since replaced or edited one of those files, recovery can take that file for the writer's own and rename or delete it. Recovery should act only on files that are still exactly what the writer left. A record it refuses should say why, unless the record is simply missing or was cut short before anything was touched.

Today the header describes a record that lists, for each file, only three names: the target, the written new content and the kept old content. FileGroupRecord::read returns the record or nothing, and gives the same nothing whether the file is absent, truncated, or damaged to name foreign files. In the commit code, stateOf reads a file's state purely from whether names exist. removeFile unlinks whatever sits at a path. So a file that someone put in place of the written content, or an edit made to the target after replacement, is treated as the writer's own.

I want each file in the record to carry a stamp of what the writer made: device, inode, size and modification time in nanoseconds. I store it for the written file, for the target as it was before (absent when the file is new), and for the kept copy. The stamp should come from lstat, so a link is not followed. An inode alone would miss an in-place edit, and a content hash would mean reading every file, so the combined stamp is the cheap way to tell both apart. Because the kept copy's stamp has to be in the record, the record can only be written after all the old content is set aside. That changes the order of writing, and the constructor can no longer assign kept names ahead of time. The record format also gains fields, so the header version has to move so that old records are not misread.

The read result becomes a separate struct with the record plus a refusal reason. Missing or truncated records give no reason, since nothing was touched. A record naming non-writer files, or stored in a folder that isn't the group's, gets a reason. The new folders() helper lets me check that the location matches. Tests should cover the following: editing or swapping any file after a stop leaves it untouched, and a damaged record is refused with its reason reported.